The parsing helpers in ValueParser report failure only through their bool return. Store and every Parse* function leave the output untouched when the text does not parse. Nothing stops a caller from ignoring that result, though. A caller that drops it silently goes on with a stale or uninitialised output and keeps writing bad cells. The compiler should flag any call site that discards one of these results, so failures are always handled or ignored on purpose.

Right now ValueParser::Store and the ParseInt64, ParseUInt64, ParseDouble, ParseSingle, ParseBoolean, ParseCurrency, ParseTimestamp, ParseDate and ParseTime functions are plain static bools. Their whole contract rides on that return. Store's comment says the cell stays untouched on false and `why` explains what was expected. If the result is dropped, the caller cannot tell a parsed value from leftover output. Marking each declaration [[nodiscard]] makes the compiler warn at exactly those call sites. It costs nothing at run time and keeps the out-parameter style that the rest of the code uses. Switching to std::optional or an expected-style return would also force handling, but it would mean rewriting every caller. Those other helpers also have to keep their current style.

The same pass fits the sibling helpers whose bool is either the only report of failure or, for IsValid and IsZero, the whole answer: TextForms::ParseGuid and ParseHex, DateParts conversions and IsValid, and DecimalValue::Parse, Rescale and IsZero. ParseHexPrefix stays unmarked. Its result only says whether the whole text was hex, and the kept bytes are useful either way. After marking, I need to build and fix every call that now warns, either by handling the failure or by casting to void with a comment where ignoring it is intended. There is no behaviour change to test at run time. The check is a clean build with warnings as errors, plus existing tests still passing.